When a scanner program cannot be started, or its wait fails, the run functions return -1. The scan status reads -1 as "no exit code yet", so a start that never happened looks like a scan still in progress instead of a failure. A program killed by SIGHUP has the same problem, since it reads as -1 too. Every failed start or wait should give a distinct negative code: the system's error number negated, with -2 for a program that is not found. A program ended by a signal should report a code that cannot be confused with -1. This should hold on both POSIX and Windows.

On the POSIX side, wait_for returns -1 when waitpid fails with anything but EINTR. It also returns -1 when the status is neither an exit nor a signal, and -WTERMSIG for a signalled child, so SIGHUP yields -1. spawn_and_wait throws away posix_spawn's error number and returns -1. tq_run_program returns -1 for an empty line and for a program find_program cannot locate. All of these collide with the scan status's "no exit code yet". I want one small mapping from an error number to a code. It negates numbers above 1 and sends 0 and 1 to -1000 minus the number, so nothing lands on -1 or 0. The not-found paths become the negated ENOENT, which is -2. Signals keep -N as the crash report, except signal 1, which becomes -129, the shell's 128+N negated.

Returning to the loop for a stopped or continued status is more honest than inventing a code. waitpid without WUNTRACED or WCONTINUED should not report those states anyway. Restructuring the function into a single loop keeps the EINTR retry and the status checks in one place. posix_spawn returns its error instead of setting errno, so I pass that return value straight in.

The Windows implementation needs the same rule. There, system() returns -1 either when cmd.exe cannot start or when a command exits with -1, so errno has to be cleared first and checked afterwards. CreateProcessA and GetExitCodeProcess failures should map through GetLastError. The header comment should state the contract. Tests should pin down -2 for a missing program, an empty line and a missing path. They should check -129, -2 and -9 for HUP, INT and KILL through both run paths, and -ECHILD when SIGCHLD is ignored so the child gets reaped. A scan whose scanner cannot start should also be reported as crashed with -2.